The grid keeps two near-identical copies of the code that changes how many rows or columns are fixed. Every fix to the cell state bits, colour reset or focus handling has to be made twice, and the two copies can drift apart. Both should behave the same way and be kept as one piece of logic, with no visible change for callers. Separately, setting the grid font with redraw turned off works by switching drawing off and back on around the call. Changing the font should be able to skip the repaint directly, without touching the control's drawing state.

SetFixedRowCount and SetFixedColumnCount do the same steps. Each rejects a negative count and returns true early when the count is unchanged. Otherwise it clears the selection, drops the top-left cache, grows the grid if the new count exceeds it, and clears focus if the focused index falls inside the new fixed band. Outside virtual mode it then walks the cells that change band. Cells becoming fixed get the band's bits and default colours. Cells no longer fixed either lose only the band flag, if they still sit in the other fixed band, or lose all the band's bits and have their colours reset. The two functions differ only in which axis is indexed and which constants are used, so they belong in one function that takes a rows-or-columns flag.

I plan a single SetFixedCount(bool rows, fixed) that binds a reference to fixed_rows_ or fixed_columns_. It picks SetRowCount or SetColumnCount for growing and focus_.row or focus_.column for the focus test. The per-cell work moves into RefixCells(rows, old, new), which turns the changed band into a rectangle of rows and columns. I considered handling each axis with its own loop shape inside one function. Computing row_begin/row_end and column_begin/column_end once and running one nested loop over StoredCell is shorter, and it keeps the "still fixed the other way" rule in one place.

The edge cases need care. The range runs from min(old, new) up to max(old, new), capped at the current count, just as the old shrinking loops capped at row_count_ or column_count_. Growing is already covered because the grid is extended first. The test for "fixed the other way" must read the other band's count as it is now, and this band's count must not change until after the cells are walked. So current = fixed has to come after RefixCells. The old row loop for cells becoming fixed iterated every cell in the stored row. The new one runs to column_count_, which should be the same length, but that is worth confirming. Virtual mode still skips the cell walk entirely.

For the font, SetGridFont gets a repaint parameter that defaults to true in the header, so existing callers keep invalidating. CGridCtrl::SetFont then passes its redraw argument instead of saving IsDrawingAllowed, turning drawing off and restoring it. Only the Invalidate is conditional; the four default cells still take the font either way.

The header needs private declarations for the two new helpers. At the same time, the resize tolerance and auto-scroll interval constants move into GridOptions, and the layout's column and row auto-sizing is merged in the same spirit. Those are separate pieces, but any code that used the removed constants has to read the options instead.

Tests should pin down several cases. When fixed rows shrink, a cell that stays in a fixed column keeps kStateFixedColumn but loses kStateFixedRow and keeps its colours. A cell outside both bands loses all fixed bits and gets default colours. The same should be checked with the axes swapped. Newly fixed cells gain the band bits and default colours. A fixed count above the grid size grows the grid. Focus inside the new band is cleared, while focus outside it is kept. A negative count returns false, and an unchanged count returns true without clearing the selection. For the font, SetFont with redraw false should apply the font, not invalidate, and leave the drawing-allowed state unchanged.